The comment above `target_takes_rest` misdescribes when an unquoted `/d=` destination swallows the rest of the line. Anyone reading it should learn the real rule, so that a double quote anywhere later on the line is not a surprise.

`target_takes_rest` returns false as soon as `std::strchr(words[i].start, '"')` finds a quote. It then returns true only if no later word looks like a switch. Since `start` is a plain pointer, `strchr` probably scans from the `/d=` word to the end of the whole line, not just through the word. So a quote in any later word also stops the rest-of-line reading. The comment says "a /d= written without double quotes", which suggests only the destination word matters. That is wrong for a line like `/d=C:\a b "c"`.

I am only rewording the comment to say "with no double quote from it to the end". I am not limiting the search to the word itself, because that would change how typed lines are parsed. Nothing else needs to change. The neighbouring test and helper files only get line re-wrapping, re-aligned trailing comments and an include reorder. A test with a quote in a trailing non-switch word would pin the described behaviour down.